A cabinet that runs alone does not need the link, yet its site address list still matters at start-up. When the list is missing or garbled, a single cabinet should play on normally. It should say once in the log that it plays without the list ("a single cabinet plays without it") and never raise a link error (Error 1301 to 1306). Linked cabinets should still show the fault. The game tests need to cover this with a garbled list. Their test-mode cursor checks also need to match the test-mode screen, which is laid out on a 53 × 24 grid of 12 × 20 pixel cells.

The `Cabinet` fixture in this test file always writes the same healthy link list into `root/etc/kelmor/link_ip_list`: four consecutive loopback addresses. No case built on it can show how the game behaves when the site wrote something wrong. The network layer probably treated a bad list as a link fault however many cabinets there were. The netbox tests now run every list case with both two cabinets and one. For a bad list they expect `isDispError()` only when there are two, and the log line only when there is one. A single cabinet has no peer to reach, so stopping it over the list makes no sense.

I give `Cabinet` a third constructor parameter, `hlink_list`, and write that text to the file instead of the fixed one. Its default is the old four-address text, so every existing caller keeps its current setup without being touched. I considered adding a separate fixture or a setter called after construction. But the file is written inside the constructor, before the backup tool runs and before `start()`. A constructor argument is the simplest way to get the text in place in time.

The time-attack ranking test is a good place to exercise it. It already plays a whole coined race on a small window and goes back to the attract logo, so it reaches the point where a link error would have appeared. I give it "127.0.0.1\n127.0.0.2\nlink three\n": three lines, one of which is not an address. After the logo returns I check two things. First, `linkErrorShown()` on the log is false; it is the shared helper that looks for "error display: Error 130". Second, `logCount("a single cabinet plays without it")` is exactly 1. The second check pins down that the fault is said once and not every frame. A missing list is covered separately in the development-run test, which now passes an empty string so `prepareCabinet` writes no file at all. That leaves garbled text as the case that matters here.

The test-mode cursor helper also needs fixing. `arrowAt` looks for the "->" cursor at y = 71 + 16 × row. The arrow columns are fixed at x = 178 for the game test menu and x = 512 for calibration. Those numbers do not fit the test-mode screen, which is a 640 × 480 grid of 53 columns by 24 rows of 12 × 20 pixel cells. On that grid a menu's first line sits on row 4. The game test menu's cursor takes column 11, since "INPUT TEST" starts at column 13, after the cursor's two cells. The calibration menu's lines are centred on 53 columns, which puts its cursor at column 18.

So I derive the positions from cells rather than keeping pixel constants. The row centre becomes (4 + hrow) × 20 + 9. The x constants become 11 × 12 and 18 × 12. The comment should say where those come from, so the next layout change is easy to follow. The search window stays as it is: ±5 rows and 24 columns of brightness above 0x808080. Twenty-four pixels is exactly two cells, the width of "->". The row indices `kTopCalibrationRow`, `kTopExitRow` and `kCalibrationExitRow` stay the same, because they count menu lines and not pixels.

Two things still need a look. Other callers of `arrowAt` should use only the two constants, not raw x values. And the small 400 × 300 window should not affect the test-mode captures, which presumably come from the 640 × 480 render target rather than the window size.